The pin type names offered for a programmer ("I (input)", "- (not change)" and the rest) are fixed English strings. They should appear in the interface's language, as other messages do, and switch when the language changes. Each name must still begin with its letter.

Once the pin type names are read from the language file as messages 691 to 699, the test helper loadTable becomes a problem. It writes a language file of 1000 lines, giving each message as text(i). Only the number-with-unit messages, 647 to 657, are taken from the English eng.lng, so tests still see things like "100 KHz". Under such a table, pinTypes() would return whatever text(i) makes for 691 to 699. Those strings probably do not begin with the pin's letter, so any form test that tells pin type list items apart, or relies on that letter, would break for reasons unrelated to what it checks.

I could make each caller pass the pin names through asTheyStand. Extending the English range to 691 to 699 in one place is simpler, and an explicit asTheyStand entry still wins over it. I also update the comment here and the matching comment in NumberedLanguage. The existing form tests should keep passing under both numbered tables, with every pin type name starting with its letter.